A whole-model run with `oewr run --all` (or a `--record` list) can only execute on one machine, up to 64 requests side by side. On a cluster we want to spread one batch over an array job: each task takes its own share of the requests and writes its own outputs. A separate step then joins those outputs into one result that matches the batch run whole, summary.csv included.

Today the run command resolves the requests into `records`. When there is exactly one and `--all` is not set, it runs that one on its own. Otherwise it goes to the batch path, and `--jobs` only parallelises within a single process. Nothing lets a caller say "this process handles part K of N". So I add a `--shard K/N` option, stored as a string in `RunOptions::shard` and validated by a `shardValue()` check. Right after the records are known and the empty-model case is rejected, I dispatch to `runShard` when a shard is given. This comes before the single-record shortcut, so a one-request list still shards consistently. The slicing is consecutive, with sizes differing by at most one and the larger slices first, so 10 requests in 3 shards split 4, 3, 3. A shard beyond the request count runs nothing and does not error. That lets array sizes exceed the model without breaking.

The join step becomes an `oewr merge` subcommand registered beside run. It has to parse summary.csv rows, so `csvFields` is moved out of the tests into shared code. The help text tells each shard to use `--save none` and its own `--out`, since shards share the host database. The test should run the batch whole, then run shards and merge them. The merged summary must match the whole run byte for byte, with every request folder present, including a failing request and a site name with a comma and quotes.